The run report comes only as text for a person to read, so scripts and CI jobs that drive a correction have to scrape it to learn which statements ran, how many rows each changed, what was recorded, any conflicts and the outcome. We want an option that prints the same report as JSON on standard output, with the exit status included. It should print even when quiet output is asked for. Passwords must stay hidden in it. Statement text, file names and values should come through as received, not pre-escaped for the terminal. The human-readable report and the trace output must keep escaping control characters as they do now.

The file names, connection string, statement texts and recorded rows that reach the report today pass through `filter_`, which does two things at once: it hides password values found in the connection string and it escapes control characters for the terminal. Header fields, backup and undo file names, statement text in `onExecuteComplete`, and the table, key and column text in `fitForOutput` are all stored in `Report` already escaped. That is fine while `Report::print` is the only reader. A JSON writer would then receive strings where a newline has already become a backslash and an "n", and JSON would escape that backslash again. A consumer would get the escaped text back, not the statement that actually ran.

So I want `Report` to hold texts with passwords hidden and nothing else changed. Escaping should happen where text meets a terminal. `OutputFilter` gets a `hide` that only masks secrets. The old file-local escaping helper becomes a public `escapeControls`, and `operator()` keeps its combined behaviour for callers that write straight to a stream. I could instead keep the escaped copies and un-escape them for JSON, but that cannot be done exactly, because a literal backslash stays as it is. Storing two versions of every text would also double the bookkeeping. In this file every call that feeds the report moves from `filter_(...)` to `filter_.hide(...)`, and the header built by `headerOf` does the same. `Report::print` now escapes the header values and the outcome as it writes them. `printStatements`, `printRows` and `printConflicts` probably need the same treatment, and I still need to check each of them.

`hostStep` is one place where text goes directly to standard error, through the trace line and the progress line. The step name can carry a backup file name, which is only hidden now, so I escape it once into `shown` and use that for the trace, the progress line and `failedHostStep_`. `escapeControls` leaves backslashes alone, so if an already-escaped name is escaped again by `print`, nothing changes. I still need to look at which name the `record` lambda hands to the report, and at how `failedHostStep_` ends up in the outcome. JSON would carry the escaped form there, which is acceptable for a name the host itself makes up.

`finish` decides the output. When `options_.json` is set it calls `printJson` with the report and the final status. Otherwise it prints the text report unless `quiet` is set. JSON therefore wins over quiet, since a script asking for JSON wants it regardless. The new `Report` accessors and its start time exist to feed that writer. The option still has to be parsed into `HostOptions`, which is other work.

Tests should cover several cases. First, a statement whose text holds a newline and an escape character, plus a connection string with a password. The text report should show the escapes with the password masked, and the JSON should carry the raw characters, correctly JSON-encoded, with the password masked. Second, JSON output together with quiet should still print, and the status field should equal the exit code. Third, a run that fails during the backup step should show the failure in both the trace and the report, escaped in the text report. Finally, escaping a string twice should give the same result as escaping it once.